The catalogue editor's component picker has no state of its own in the session. It needs its own connection to the catalogue file, kept in step with the main catalogue path. It also needs its own group list, starting with "Все группы", so it can filter components by group, type and maker.

Right now Session holds two Database connections, catalogue and working, plus the group filter, maker filter and group field lists. Nothing backs a picker that browses the catalogue from inside the catalogue editor. I want the editor and picker to share a separate connection under connectionName("catalogue-editor"), so their queries don't run over the main catalogue handle. setCatalogueFile has to point both connections at the same path, and closeConnections has to close the new one too. Otherwise a stale handle stays open after the file changes.

The picker gets m_pickerGroupList, seeded with kAllGroupsItem, and a setter that emits listsChanged. The new PickerFilter skips the group condition when the group is kAllGroupsItem, so that item must come first. I also need addGroupFilterItem, which appends a group to the filter list only when no item equals it exactly under Qt::CaseSensitive. Unlike addTypedGroup, it leaves the group field list alone. Tests should check that setCatalogueFile updates both files, that duplicate groups are ignored while case variants are added, and that listsChanged fires.